Running a bare "mcp" command currently fails with a "not available in this build yet" error, the same as "mcp serve". The plain mcp server should now actually work in this build. Only the HTTP server ("mcp serve") should still refuse with that error.

Today the CLI treats both the bare "mcp" invocation and "mcp serve" as unavailable. Each exits with code 1 and prints "is not available in this build yet". The test TheServersAreNotInThisBuild loops over both argument lists and checks exactly that. Now that the bare mcp server is implemented, this test would fail on the {"mcp"} case. Beyond that, it would keep asserting behaviour we no longer want.

I'm narrowing the test to cover only {"mcp", "serve"}, which is still a stub, and renaming it TheHttpServerIsNotInThisBuild so the name says what it covers. The loop no longer earns its place with a single case, so I'm dropping it along with the args.size() diagnostic. The exit code of 1 and the message substring stay the same. Testing the working "mcp" path is a separate concern. It probably needs stdin-driven interaction, so it belongs in its own test, not in this refusal check.